When the view is zoomed out, the flat, natural and sharp buttons above the first diagrams crowd together. Each one keeps its full width while the diagrams it sits on move closer, so buttons overlap and hide each other's text. Zoomed out, every button should stay readable and clear of its neighbour. Separately, the buttons' tooltips should show their command's keys.

Today PlaceButtons scales each stored left edge by ScreenScale and gives every button the fixed kButtonWidth. Below 100% the scaled lefts come closer together than kButtonWidth, so each button draws over the one to its left. I'll keep the exact scaled position at scale 1.0 and above, so nothing changes when zoomed in. Below 1.0 I'll carry the previous button's right edge forward and push each left edge at least that far. Then I'll size each button to the gap before the next neck's scaled left, clamped between its sizeHint width and kButtonWidth. A button never shrinks below what its text needs, and the last button, with nothing after it, keeps the full width. Null buttons are skipped, and previousRight starts at the lowest int so the first button is never pushed.

The tooltip wiring in the frame still needs to move into ShowChecks, because the view creates its buttons after CreateActions runs. Tests should check that at 25% zoom the three geometries don't overlap and natural is at least its sizeHint width. The zoom test should also accept a sharp button pushed right of its scaled position when zoomed out.